The function screen (Fun_Operazioni) is still a plain dialog, while the progress window and the report preview now share the program's common tool-window base. It should join them, so every tool window the program opens behaves the same way.

Today TFun_Operazioni derives straight from QDialog. Its showEvent hands the event to QDialog::showEvent and then calls FormActivate when the show is not spontaneous. ProgressWindow and PreviewWindow are moving onto ui::ToolWindow, so this screen is the odd one out. I will switch its base class in both the header and the constructor. The header will need ui/ToolWindow.h. ToolWindow probably still derives from QDialog, since PreviewWindow keeps calling setModal and connecting to QDialog::accept. So the modal use described in the header comment should still work, but I want to confirm that.

The one call that is easy to miss is the base call in showEvent. If it keeps naming QDialog::showEvent, it skips any show handling that ToolWindow adds, so it must name ui::ToolWindow::showEvent. ProgressWindow moves its run to setVisible. Here the work in FormActivate is light, so I keep the showEvent hook and its spontaneous check. A test should check that FormActivate runs once each time the program shows the screen, and not again when the window system uncovers it. It should also check that the object name, the "Function" title and the fixed 392×177 size are unchanged.